When a panel transfer fails, all we get is one error string. Nobody can see which frames went out, what came back, or where the exchange broke. We need a record of every frame of the last transfer, with passwords hidden, so that link problems can be diagnosed.

Today the HDLC serial driver only keeps the last failure kind and its message in lastFailure and lastError, plus a running statistics counter. Each payload is encoded and written in sendFrame and decoded in receiveFrame, and none of that is kept. The panel model owns the command layer, and through it the driver, so a trace kept by the model has to be reachable from the driver. I'll add a nullable, non-owned LinkTrace pointer, set through setTrace and forward-declared in the header. A pointer fits better than a callback because the model owns the trace and outlives the driver. It also fits better than copying frames into Statistics, because the trace needs ordered events, not counts.

The hooks go into the driver's implementation. Failures go through fail(). A sent payload is recorded before HDLC encoding, and a received one only after the frame is valid. Every hook checks for null, so a driver without a trace behaves as before. Tests should check that the trace captures the raw payload in both directions, that failure reasons show up, and that passwords are hidden.